The companion count and the game's caps on hit points, magic points and the four attributes are written as bare numbers in several places. The size of the party flags and these limits should each be stated once in the character header. Then statcheck, the potions, level advancement and the party listing all agree, and tests can refer to the same values.

Right now the vars record sizes `party` with a literal 9. That number only matches the companion enum, whose last member is garath, by coincidence. The character sheet loops `for i < 9` over a parallel string table in the same order. The caps on the maxima and the attributes probably also live as literals inside statcheck and the potion and level-up code. If those copies drift apart, the record could be clamped to one limit while the shop or level-up stops at another. I'll derive the count from the enum as garath + 1 and size `party` with it. I'll also declare hpcap, mpcap and statcap beside statcheck, with values of 10000, 5000 and 500.

Deriving the count from the enum instead of keeping a companion table's length ties the array to the ids that index it. The sheet can then loop over a companion table and use `c.id` directly. The save layout depends on the array length, so that length must stay 9, and garath + 1 keeps it at 9. I still need to check that statcheck, the potions and advancement use these constants in place of their own literals. A test should check that a fully joined party lists every companion. It should also check that the record clamps exactly at the caps.